The tile loop keeps its own copy of the run's settings: count, sizes, prefix, image type, quality, brightness flag, output folder, encoder threads and the extended settings are copied into it field by field. A normal run, a replay from a record and a one-tile preview each build that copy on their own, so every new setting has to be threaded through in several places. Choosing one encoder thread per core for a setting of 0 is also done only on the run's side. I want the tile loop to take the run's settings as they are, and 0 encoder threads to mean one per core wherever tiles are made.

Today `TileSeries` is a flat struct. It repeats most of the run's settings and adds only the two free ranges of the cut position, `RangeX` and `RangeY`. Its `EncoderThreads` defaults to 1 and is used as given: `MakeTiles` takes the smaller of it and `Count`, and passes it to `BandThreads`. So whoever fills the series has to have turned 0 into a real count already. The run path in UMake does that with a local `ThreadsOfMachine`. `MakeTiles` and `MakeTileAt` also take the maker, the source picture and the series as three separate arguments.

The root cause is that one set of settings has two shapes, and callers translate between them. The replay code shows it: the record's fields have their own names (`SourceKind`, `Extended`, `Blur`), and the cut size is worked out into separate `sizeX` and `sizeY` locals. I'll make `TileSeries` derive from `RunSettings` and keep only the ranges as its own fields. A caller can then fill it with a slice assignment from the settings or from a record, and override what differs. For a replay, that is the full-resolution size with `LargeCuts` set, the plug-in path resolved against the record's folder, and the request's prefix, type, quality, output folder and thread count. Inside `MakeTiles`, the extended settings are then reached as `ExtendedSettings`. The other option is to keep the flat struct and add each new field by hand, which leaves the drift in place. I don't want that.

The thread count resolution moves next to the tile loop as a free function over `RunSettings`. It returns `EncoderThreads` when that is non-zero, and otherwise `std::max(1u, std::thread::hardware_concurrency())`. That way a `hardware_concurrency` of 0 still gives one thread. `MakeTiles` resolves it once and uses the same value for the saver's thread cap and for `BandThreads`. A raw 0 must never reach either of them. The existing bounds stay: `Count < 1` gives one thread, and otherwise the count is capped by the number of tiles. `ThreadsOfMachine` and its `<thread>` include leave UMake.

To stop the argument lists growing, I'll bundle the maker, the source and the series into one small struct of references and pass that to `MakeTileAt` and `MakeTiles`. `MakeTileAt` is the step that both a run and a preview take, so both callers switch together. The failure path has to report `work.Maker.ErrorCode()` and `ErrorText()` as before. The tile saved is still `work.Maker.ResultImage()`, copied by the saver. `PrepareMaker` likewise takes `RunSettings` in place of its seven loose parameters.

Other code also has to follow. The header comments for `MakeTileAt` and `MakeTiles` need updating. Replay's `LoadRecordedSource` needs the renamed record fields. The preview caller and any tests that build a `TileSeries` by hand need a look too. The record type probably now holds `RunSettings` itself, since the slice assignment from it relies on that. Because the default for encoder threads now comes from `RunSettings`, I should check what that default is. A series built without setting it should still behave sensibly.

Tests should pin down the following. The thread function returns an explicit value unchanged and at least 1 for 0. `MakeTiles` with 0 encoder threads writes every tile in running-number order. A maker failure is still reported only after the earlier tiles are saved. A replay series takes the record's settings, and with a full-resolution cut it uses that size and turns on `LargeCuts`. `MakeTileAt` should give the same tile as before for a fixed draw, including with a brightness amount.